Three command-line commands (sviluppa, probabilità di vincita, riduci) each carry their own copy of the same check. It runs the window's system validation on the fixed numbers as they are stored. The copies can drift apart. One shared check is wanted, and it should also behave sensibly if the stored fixed count is negative.

Today ComandoSviluppa, ComandoProbabilitaVincita and ComandoRiduci each define a SistemaValido in an anonymous namespace. Each one converts sistema.fisse into the text boxes of CaselleFisse and copies sistema.ruote. It then calls ValidaSistema, so the command-line tool validates the stored numbers the same way the window validates its boxes. The three bodies are identical, and I want one definition next to ValidaSistema in the validation file, declared in its header, so all three commands call the same thing. That means the command files no longer need the local helpers, and the probabilità di vincita file no longer needs its namespace wrapper. I also need to add the algorithm and string includes where the shared function lives.

Each copy bounds the loop with std::min against the box count. That handles a count that is too large, but a negative numeroFisse only works because the loop does nothing. I'll use std::clamp from 0 to the array size so both ends are explicit. Tests should pin down that the first numeroFisse boxes hold the fixed numbers as decimal text and that the rest stay empty. They should also cover a count above the box capacity and a negative count. Finally, the result and messages should match ValidaSistema given the same boxes.